Asset downloads and the game's logging option break on unusual input. Hashes from an asset index go straight into download URLs unescaped, and a hash whose first character is multi-byte gets its folder cut mid-character. The logging argument also names the config file by a text copy of its path, which points somewhere else when the install folder's name is not valid UTF-8. Downloads and the launched game should reach the right resources and files whatever bytes the names contain.

Right now `collect_asset_hashes` keeps any hash that passes `check_asset_hash` and is at least three bytes long. `asset_objects` then uses `hash.substr(0, 2)` as the folder and joins the raw prefix and hash into the resources URL. A hash containing reserved or non-ASCII bytes makes a wrong URL. And if the first two bytes do not hold whole characters, the folder name is half a character. I will skip such hashes rather than fail the whole index: only a hash whose leading two bytes form complete UTF-8 characters (`utf8_prefix(*hash, 2).size() == 2`) has a meaningful two-byte folder. I will run both URL pieces through `path_segment` so each is escaped as one segment. The local file path stays built from the raw bytes, because that is the folder the game reads. In `ensure_logging_config` the `${path}` replacement uses `path_text(path)`, which probably re-encodes the path as text. I will pass `path.native()` so the JVM gets the real file name.

The same `path_text` pattern is being replaced in the server, classpath, folder-opening and webview code, so this file follows that direction rather than adding its own conversion. Tests should pin down three things. A hash with a multi-byte first character is dropped without error. Reserved characters in a hash come out percent-escaped in the URL but unchanged on disk. The logging argument keeps the exact bytes of a non-UTF-8 path.